The owwired test server, the tool that simulates a feed server with injected faults, names its option and counter fields in snake_case (block_size, faults_fired, sessions_resumed, and so on), and its private members use a trailing underscore. The rest of the project uses camelCase fields and an m prefix for members. Code that configures the server, such as the fault-recovery integration tests and the soak driver, therefore switches between the two styles. We want the server's public structs and members to follow the project convention, with every caller updated and no change in behaviour.

The fault-recovery tests build an owwired::Options and set several groups of fields on it. The general fields are block_size, restart_files and faults_for_connection. The fault fields are faults.faulty_connections, reset_in_block_after, drop_after_blocks, silent_after, garbage_after, overlong_after, overlong_size, overrun_block_after, tiny_messages_after, tiny_messages and stop_reading_after. The tests also read counters from Server().GetCounters(): faults_fired, sessions_resumed, sessions_created and connections_accepted. All of these names are snake_case. The surrounding test code uses camelCase locals like restartFiles and the mLog member. That mismatch is the whole problem. Nothing in the test logic is wrong.

The change is a rename. Every field on Options, Faults and Counters becomes camelCase: blockSize, restartFiles, faultsForConnection, faultyConnections, resetInBlockAfter, faultsFired, sessionsResumed, and the rest. Inside the server, Connection's members move from fd_, faults_, reset_ and similar to mFd, mFaults, mReset. Context's now_ms becomes nowMs. The option-table struct's short_name and arg_name become shortName and argName, and a parameter like default_status becomes defaultStatus. I could add camelCase aliases and keep the old names working for a while. That would leave two spellings for every field with nothing forcing a choice between them. The server is an in-tree test tool, so I am doing a clean rename in one step.

The main risk is a rename that compiles but changes meaning. A lambda captures a field, or a designated initialiser is silently left behind. C++ helps here: a missed snake_case name fails to compile because the old members no longer exist. I still need to check every consumer. That includes the soak driver's DrawFaults and its report format, where the argument order of filesDelivered, connectionsAccepted and faultsFired must stay the same as before. It also includes the command-line option table, whose setter lambdas write into spoolDir, generateStories, storySize, firstSessionId and the rest. Anything that uses these names as text needs a separate look, such as logging of option names or a JSON dump of counters. The long option names the user types, like "block-size" and "restart-files", are unchanged, so the command line stays compatible.

In this test file the edits are mechanical. The values and comments stay as they are: block size 256 in the default setup, one faulty connection, reset in block after 9, drop after 12 blocks, the kSilentAfter table, the 8u << 20 overlong size, 20000 tiny messages, stop reading after 5. The expectations stay as they are too: one resumed session, one created and four resumed in the silence test, and one accepted connection in the flood test. The 60000 ms wait in the flood test also stays untouched.

Faults and Options are probably aggregates. Copying context->options.faults into mFaults and then replacing it from faultsForConnection has to behave as before. The constructor still sets mFaulty to true whenever a per-connection callback is present. I'll keep that order intact while renaming.

No new test is needed. The existing fault-recovery suite, the option-parsing tests and the soak run already pin the behaviour. If they build and pass unchanged apart from names, that shows the rename is faithful. I'll run the fault-recovery tests specifically, because they cover the most fault fields after the soak driver, and I'll confirm that the soak report output still lines up with its format string.